The direct-mode tests and the account-card tests each build the whole program by hand before every test. They save and restore the app configuration, point the documents folder at a temporary directory, clear the accounts, and create the windows with an in-memory secret store. The shared test fixture could do this, but it insists on a database configuration that these tests never use. The copies have already drifted: only one of them resets the readers' process-wide guard. I want both suites to start from the same clean program state without carrying their own copy of the setup.

Today TestDirectMode keeps its own QTemporaryDir, a TAppWindows and a saved TAppConfig. initTestCase saves the current config. init clears TAccounts, writes a config whose documentsDir is the temp path, builds TAppWindows over a TSettingsStore with a TMemorySecretStore, sets a no-op end-program callback and calls CreateAll. cleanup destroys the windows and puts the saved config back. TestAccountCards does almost the same, but it also calls TReadGuard::Instance().Reset() first. The direct-mode suite never resets that guard, so a hold or check left over from an earlier test in the same process could leak into it.

ProgramUnderTest already holds this sequence in one place. Its constructor remembers TAppConfig::Current(), resets TReadGuard, clears the accounts, sets documentsDir to its own temp dir and builds TAppWindows over an in-memory secret store. These two suites don't use it because its constructor requires a TDatabaseConfig and always writes it into config.database. Direct mode talks to FakeControllerHttp instances and the card tests never reach a server, so neither has a database to pass.

I could hand them a default-constructed TDatabaseConfig. That would quietly replace whatever database is configured with an empty one, and it would make a call site look as if it meant something it doesn't. I'd rather make the parameter a std::optional that defaults to nullopt. The config's database is overwritten only when one is supplied, and the configured one stays otherwise. A short comment on the constructor should say that the no-argument form is for tests that never reach a server. Callers that already pass a database behave exactly as before, because the value is still applied when present.

Then I switch both suites over. Each holds a single unique_ptr<ProgramUnderTest>. Main() forwards to program_->Main(), and the places that reached into the windows for DM use program_->Windows().DM. That covers the Timer1Timer calls in the polling and pending-request tests here, and the TDM pointer in the card test. initTestCase goes away, init constructs the fixture instead of building the windows by hand, and cleanup just resets it. I still need to confirm that the fixture exposes Main() and Windows(), installs a no-op end-program callback, calls CreateAll, and restores the saved config in its destructor as the removed cleanup did. If any of that is missing, it has to be added to the fixture rather than left undone. The explicit TReadGuard reset in the card suite becomes redundant and goes, since the fixture does it.

On ordering: in direct mode, init creates the program first, then calls Main()->SetClock(&clock_) and sets up the controllers against it. clock_ and controllers_ are plain members that outlive every per-test fixture, so resetting program_ in cleanup still tears down the windows while the clock they point at is alive. LanguageState().SetIndex(0) stays in each init because the fixture doesn't touch the language. The one behavioural difference for direct mode is the guard reset, which it now gets like the card suite. That is the point rather than a risk.

For verification, the existing tests are what should pin this down. After a Timer1Timer tick the poll has to ask the current account for its settings and the others for live values, and the SoC labels have to show the expected text. The card geometry and stroke checks have to hold as before. Running the suites together in one process matters most, since that is where leftover guard or account state would show up. Any suite that still passes a database should keep connecting exactly as it did.